The export tests each juggle two temporary folders: one holding the seven template files and a separate one for the CSV inputs and output folders. Each test also repeats the same steps of building a path, writing bytes to it, and checking that the write worked. This makes the tests longer and noisier than the behaviour they check, and a template folder that sits apart from everything else is easy to misuse. I want each test to use one self-contained scratch folder that holds the templates and any input files it needs, so the tests read closer to what they assert.

Right now the tests rely on a small class, TemplateFolder, which owns a QTemporaryDir and writes the seven Templates straight into its root, with one file per name containing "template " followed by the name. Tests such as exportCreatesTheFolder and exportFailures also create their own QTemporaryDir for inputs. Every input file is made with dir.filePath, then writeFileBytes, then a QVERIFY. So each test holds two unrelated temporary directories and a lot of setup code.

The underlying problem is that the helper is too narrow. It only knows about templates, so everything else falls back to hand-written setup. I'd rather turn the helper into a general scratch area, a Workspace, that owns the single temporary directory. It puts the templates in a "leaflet" subfolder and can create other files inside the same root when asked. Keeping the templates in a subfolder matters: if they stayed in the root alongside inputs like first.csv, good.csv, "a file" and output folders such as "out" or "new/heatmap", a test could blur template files with its own files. A subfolder keeps the exported folder and the template source clearly separate. The templates get created with an explicit mkdir of "leaflet" before the writes, because writeFileBytes probably doesn't create parent folders. I still need to check that.

The interface stays small. path(name) returns a location under the root without touching the disk, which suits targets that must not exist yet, like missing.csv or the export folder. templates() returns the leaflet subfolder. file(name, bytes) writes the file and returns its path, or an empty QString if the write failed. I considered keeping the QVERIFY inside the helper, but QVERIFY can only be used in a function that returns void. Returning an empty path instead means a failed write shows up as a clear failure later, since the export would then complain about an empty filename. That is a slightly weaker signal than an explicit check, but it is still loud and it keeps each call on one line.

The edge cases need a careful look. The "a file" case needs a real file where a folder is expected, so it must go through file() and not path(). The expected error text builds on that returned path, so it has to stay the same kind of string as before, a plain filePath under the temp root. The unwritable-folder case keeps its own QTemporaryDir target because UnwritableFolder changes permissions, and I don't want that happening inside the workspace. Output paths given to absolute() and arg() keep coming from the same QTemporaryDir::filePath calls as before, so the expected messages shouldn't change.

Other tests in this file that construct TemplateFolder, or call templates.path(), need the same renaming. Anything that relied on the templates sitting in the temp root has to point at templates() instead. I'll search the file for every use before renaming.

The assertions themselves stay as they are: exit codes, "Wrote 3 points to …", "Cannot open file …", "No location added!", the create-file errors with the right errno text, and that no partial output or folder is left behind. The refactor only needs to show that those still pass with the template source now in a subfolder. That also confirms the exporter takes the template location from its argument and not from some fixed place.